The fuzz corpus generator seeds the chart block, graph file and analysis file fuzzers with charts that only carry Excluded intervals. Intervals can now also be marked Specific (the source under assessment) or Residual (the background sound), and a chart holding them is stored in a newer chart block layout. Nothing in the seed corpus uses that layout. The fuzzers therefore start with no example of the category field and reach that parsing code only by chance. The corpus should include a real-time chart that has a Specific and a Residual interval beside the existing Excluded ones, in every format that stores intervals.

The generator builds a few charts today. realTime is the plain real-time graph. excluded is a copy of it with three Excluded intervals, one without a label, one labelled "lorry" and one zero-width "horn". dataSet is the data set graph, and compared adds a limit and an overlay to it. It writes each of these as a chart block and as a graph file. The analysis file seed stores the compared chart's analysis as set 0 and the excluded chart's analysis as set 6. The header comment lists the chart block seeds by version: 2 for excluded intervals and 3 for the limit and overlay.

The chart block tests show that a Specific or Residual interval makes the block version 4. A chart whose intervals are all Excluded is still written as the older version so earlier builds can read it. So none of the current seeds is ever saved as version 4. The fuzzer has no valid example of the category byte and has to discover the format by mutation. I want a seed that is saved as version 4.

I will copy excluded to a new chart, marked, and add two intervals. One is a Specific "lorry" from x(0, 100) to x(0, 120). The other is a Residual "quiet" from x(0, 20) to x(0, 255). The Residual span contains the Specific one and overlaps the Excluded intervals, so overlapping categories are in the seed as well. The Excluded intervals stay in, and that keeps the mixed case covered. I will add the chart rather than change excluded. excluded remains the only seed for the version 2 layout, and losing that seed would weaken coverage of the older reader.

marked goes out as a "realtime_categories" chart block and as a "realtime_categories.ghf" graph file. For the analysis file I will replace set 6's analysis with marked.analysis() instead of adding another set. That analysis still holds the Excluded intervals, so nothing is lost, and it probably now carries categories too. I have not checked how the analysis file encodes categories; that needs a look. The comment above that seed should say the second set holds intervals of every category. The file's header comment should list the new version 4 chart block between the version 3 one and the data set graph.

There is no unit test for this generator. To check it, I will regenerate the corpus and confirm that the new chart block starts with version byte 4. I will also load each new file back through ChartBlock and AnalysisFile and check that the categories are kept. The chart block round-trip tests already cover the format itself.